When the old customers table has an index on (id, name), the customer address step of relamor2035 can take the wrong row for an id that appears more than once. A look-up by id through that index returns the rows in name order, so it picks the alphabetically first name rather than the first stored row. The rule should hold whatever indexes the old database happens to carry: the first row of each id in stored order is the one kept.

The existing tests for this step check that the first row of each id is taken in the order of the id list, and that a column named rowid does not change which row counts as first. None of them gives the old table an index whose leading column is id. With an index on (id, name), SQLite will probably use it for a look-up by id. Rows with equal ids then come back sorted by name, not by rowid. For id 5, with 'zed' stored before 'abe', the step would keep 'abe'.

I don't want the result to depend on whatever indexes a customer's database has. A plain ORDER BY rowid on each look-up could turn a cheap indexed read into a sort on every call. Instead the reads can go through a temporary copy of the table. The copy is built in rowid order and gets its own indexes in both BINARY and NOCASE collations. Its rows keep stored order, and look-ups stay fast. The migration code that uses it still needs a look, so the copy is set up before the reads and dropped afterwards.

The test pins this down. The old table has the index on (id, name) and rows inserted as 5 'zed', 3 'cas', 5 'abe', and the run must exit with status 0. The new customers must then hold exactly 3|cas and 5|zed, in id order.